In the monthly loads import window, typed values are read in the units shown, but pasted values are not. When the window shows metric units, pasting a column or a whole table treats the numbers as kBtu and kBtu/h instead of kWh and kW. The stored loads come out wrong. Pasted numbers should be read in the shown units, exactly as typed ones are.

Right now frmImport1 calls pasteImportColumn and pasteImportTable without a metric flag. Those helpers take the leading number of each line or field as kBtu for totals and kBtu/h for peaks, multiplying peaks by kBtuPerKBtu. The comment on storedFromShown even says pasted values are never converted. A single value still goes through the edit box via txtImport1->insert, so it gets the shown-unit conversion. Multi-line pastes and the spreadsheet paste skip it, and metric users get stored values that are off by the unit factor.

Instead of adding a second conversion path, I want both paste functions to take a metric flag and route every number through storedFromShown, the same path typed values use. That function already applies the peak factor, so the explicit multiply goes away. The form passes MetricCheck() at both call sites, for index 3 in cmdImport_Click and in PasteImportColumn. The header comments and the existing tests need the new argument. With false, the tests should show imperial results are unchanged. A metric case is still worth adding, to pin down that kWh and kW paste the same as they type.